The platform's logging wrapper and the app's own `Logger` facade share the name `Logger`, so app code must spell out `corvane::Logger` to say which one it means. The platform type should get a distinct name, so app code can write `Logger::general()` without ambiguity.

Right now `AppDelegate` logs through `corvane::Logger::general()` in four places: the missing-permission path, session activate, session resign and termination. The explicit qualifier is probably there because `platform::Logger` is also visible in this file, and a bare `Logger` would be ambiguous or resolve to the wrong type. `Logger::general()` itself returns a `platform::Logger` built from the bundle identifier and the "general" category, so both names meet in one expression. The fix belongs in the platform layer: rename its type there (and its header), and leave the app facade alone. Renaming the facade instead would touch far more call sites across the app.

Once the platform type has its own name, the qualifiers here can go, and the messages stay word for word. Every other file that includes the old header, or names `platform::Logger` (the Sentry SDK logger and the test support code), has to move to the new name too. A test should confirm that the logged messages still show up, for example "No permission" when trust is denied and "ScrollCoordinator End: Session Resign" after a resign.